The mail manager's send tests are split across two scenarios. One loops over "partly refused" and "all refused" cases and starts a fresh scripted server for each case. The other checks the sending copy and connection reuse, but every recipient in it is accepted. As a result, no test shows a partly refused send still producing a correct sending copy on a reused connection. No test covers a refused send from a manager on a separate connection either. I want one scenario that checks counts, verdict, last status, bad addresses, the sending copy, Message-IDs and reuse together, so that these behaviours are verified in combination.

Right now `SendsReportTheirCountsAndStatus` builds a case table and, for each case, scripts a new `ScriptedSmtpServer`. It checks the log lines, whether "Returning success status." appears, `get_LastSmtpStatus`, and, for the partly refused case, the single bad address "bad@y.test". It ends by expecting the last server line to be QUIT. `SendingCopyEnvelopeSenderAndConnectionReuse` then runs three sends on one connection with only `serveRest` after EHLO, so every RCPT succeeds. It closes the connection explicitly and asserts one connection. The line sequence ends with the anonymous `MAIL FROM:<>` send, its DATA and QUIT, and there are three DATA blocks. Because the two tests never overlap, recipient refusal and the sending copy are never checked together.

I plan to fold both into one test. The first connection is scripted as follows: EHLO, then MAIL, then RCPT answered "250 ok" followed by "550 no such user", then `serveRest` for the rest. The first send's second RCPT is bad@y.test, so it gets the refusal, and the Bcc's RCPT falls to `serveRest`. This reproduces the old "partly refused" log: one recipient failed and two continue, with "NumAccepted: 2" and "NumRejected: 1". The same send still carries Return-Path, the internal VMX- header and the Bcc, so the existing checks on `blocks[0]` now run against a partly refused send. The plain send follows on the same connection after RSET, and then `CloseSmtpConnection` is called.

The anonymous send moves to a second `ClsMailMan` on a second connection, which `acceptNext` scripts. That connection refuses both RCPTs with "550 no". This replaces the old "all refused" case and also keeps `MAIL FROM:<>` covered. The send must return false. The log must carry "NumSuccess: 0", "NumTotal: 2" and "Send failed." without the success line, and the last status must be 550. Because nothing is accepted, there is no DATA, so the data blocks drop from three to two. The Message-ID comparison has to work with two blocks.

The transcript checks move to per-connection `srv.lines(0)` and `srv.lines(1)`. The first connection reads MAIL FROM:<bounce@x.test>, then the a, bad and hidden RCPTs, then DATA, RSET, the plain send's MAIL/RCPT/DATA, and a single QUIT. That single QUIT confirms that the explicit close is not repeated when the manager is destroyed. The second connection reads MAIL FROM:<>, the c and d RCPTs, and QUIT, which comes from the second manager's own teardown. I drop the `connections() == 1` assertion, since two are expected now. The existence of `lines(1)` implies the second connection anyway. I also keep `errors().empty()`, which the reuse test lacked.

This depends on the scripted server supporting `acceptNext` and an indexed `lines`. That needs a look, and if they are missing they have to be added next to this test. There is an ordering subtlety: `serveRest` on the first connection must hand over to the next script once that connection closes, and must not swallow the second accept. I also need the bare "MAIL" and "RCPT" prefixes to match the commands as sent.

The test should pin down several things. The bad-address list holds exactly one entry after the first send. The status is 250 after the partly refused send and 550 after the all-refused one. Bcc, Return-Path and internal fields are absent from the partly refused send's DATA while the Subject survives. Each manager says QUIT exactly once on its own connection.